The viewer's main window does not respond to the keys people expect from a video player. They have to reach for the control bar to play, pause or seek. Wanted: while the main window is active, Space toggles play and pause, Left and Right jump five seconds back or forward, and Home and End go to the start and end of the recording. This should work no matter which child widget has focus.

At present, showMainWindow builds the frame, shows it, keeps the splash on top when needed and reports to the probe. Nothing in it binds keys, so no key drives playback. The ControlBar is probably the right place to act on, because it already owns play/pause and seeking. I expect it to offer playOrPause, moveBy, moveToStart and moveToEnd, and I still need to check that those exist and that moveBy clamps at the ends. I will attach one QShortcut per key to the frame with Qt::WindowShortcut context, so a key fires wherever focus sits inside that window. A key-press handler on a single widget would miss keys whenever a child has focus.

The ControlBar is loaded lazily through m_windows, so each activation looks it up again and does nothing if it is absent. I won't capture a pointer, which could go stale. I connect with m_context as the receiver so the connection goes away with that context. A small table of key and action keeps the five bindings in one place. The five-second step becomes a class constant in the header, next to the other timing constants, and the header also needs a forward declaration of QWidget. One thing still to check is whether Space or the arrow keys steal input from a list or text field in the frame. A test should press each key with the frame active and check the matching ControlBar call, including that nothing fails when no ControlBar is loaded.